The alarm subsystem has no way to open the alarm list window through the local routine mechanism, though other alarm windows, such as the KOP statistics window, can be opened that way. A command should be able to open the alarm list window in the same manner as those windows.

Right now installAlarmRoutines registers handlers for the ALP settings, connection, indicator and ALP tests, plus the KOP statistics window. Each handler is a small wrapper that takes a record pointer and calls the real function. There is a LocalRoutine::openAlarmListWindow slot, probably declared alongside this work, but nothing in this file binds it. I'll include alarm_list_window.h and add runOpenAlarmListWindow. It ignores the record, like runTestAlp, and just calls openAlarmListWindow(). Then I'll register it in installAlarmRoutines next to the KOP statistics entry. A generic dispatcher or lambda would break the file's pattern of one named wrapper per routine, so I'll stay with that pattern.

Elsewhere, the AlarmPanel teardown in the tests has to reset the new routine to nullptr along with the others, so no handler leaks between tests. A test should invoke the routine after installation and confirm the alarm list window opens, whatever record is passed.